On Linux and other POSIX systems a backslash is an ordinary byte of a file name, yet the program's file-name handling splits on it as if it were a folder separator. A source like "back\slash.d/MANUAL" or a program folder such as "/opt/back\slash" comes out cut apart wrongly, and extensions land in the wrong place. Names given on the command line or found on disk should keep their backslashes intact, with only "/" separating. Project files are Windows-side texts, though, so a "\" inside the names a project file gives should still separate folders.

Right now the helpers treat "\\" as a separator. FileNamePart("C:\\A\\B.TXT") gives "B.TXT", and SetFileExtension looks only at the dot after the last backslash or slash. Output paths are joined with "\\" too: CreateOutputFile takes "\\N000.HTML", and WriteHhpFile returns "MANUAL\\MANUAL.HHP". On a POSIX disk that is just wrong. "\\" is a legal name byte, so "MAN.V2\\UAL" is one file name, and its extension starts at the dot after "MAN".

One way out is to keep accepting both separators everywhere. That is what the current code does, and it is what breaks real names, so I reject it. Instead, the name helpers will split only on "/". The one place where "\\" still means a folder is the text of a project file. I translate there, when a project line names a source, the ini file, the messages log or graphic-path folders. A command-line word such as "sub\\manual.txt" keeps its backslash, so its output directory name probably becomes "sub\\manual". A path word like [PROJECTDIR] stands for a folder taken from the disk, so its backslashes stay while the project's own ones separate. That gives "back\\slash/pics" and "../art". All joins of output files, the help project name and the graphic directory list move to "/". That also fixes the mixed "/opt/corvina/bin\\common" result.

The edge cases are a trailing "dir/" giving an empty name, "C:B.TXT" staying whole because ":" is not a separator, and the 300-character name still truncating to 199. A dot in a directory name must still be ignored when it is followed by "/". The tests need updating in several places. SetFileExtension needs cases where the backslash sits inside the name, and FileNamePart needs a backslash in the directory part. FixedPageNames should use a POSIX source path, GetProgramDirectory should keep "/opt/back\\slash", and the project-file-versus-command-line table should be pinned down case by case.